The styled-output verifier assumes every symbol is a square `symbolSize` x `symbolSize` grid with 7-module finders. That means it cannot check rectangular Micro QR (rMQR) output. It needs to accept rMQR symbols and read their width and height from the symbol map. It should also check the sub-finder and corner patterns, and allow a 2-module quiet zone as Micro QR does. Without this, styled rMQR renderings go out unverified or are judged by square-symbol rules.

At present `VerifyRendering` takes an `int symbolSize` next to the module matrix and the `SymbolMap`. Everything below it then works in one side length. `FinderLines` builds a size × size mask and marks row and column 3 of a 7-wide block at each finder corner. `ColourPairs` walks `map.size` in both directions. `PrintedModule` scales from `symbolSize`. For an rMQR symbol there is no single side. The sub-finder also has a different footprint from the main finder, so the fixed `kFinderSide`/`kFinderMiddle` constants are wrong for it.

I will drop the `symbolSize` parameter and take the dimensions from the map's `width` and `height`. Passing both sizes alongside the map would let them disagree with it. The map already knows its shape, and `ComposeStyled` is getting the same treatment. The finder mask will come from per-finder places that carry their own side, using side/2 as the middle line, so the finder and sub-finder are handled by one loop. Indexing becomes y * width + x. Module size for print checks keys off the width. The header comment must say the quiet-zone minimum is 2 for rMQR as well. It must also list the sub-finder among the unreadable checks and corner-pattern cells among the warnings. Callers, including the existing Micro QR test, lose the size argument. A new test should encode an R11x43 symbol and confirm that a margin of 2 passes. With the finder region's light modules forced dark, it should expect errors on the finder and sub-finder middle lines (4 light cells each) and on the corner patterns' two light cells.